The simulated board's play and flash records state only the full-scale volts without load. A reader cannot tell what voltage actually reached the load without also knowing the program's settings. The board should accept the load impedance the program reports (ctl::LoadImpedance). Each record should then state that load, the board's output impedance, and the volts at the load, so that it can be read on its own.

Today the simulated board answers many control codes, but not a load code. ControlName maps unknown codes to "Unknown". When StartOutput and WriteFlash fill the RecordContent, they pass bits, voltsWithoutLoad, codes and words, and nothing about the load. The record writer can now compute a load share from an optional load and an outputImpedance. So the board has to remember the last load it was told in an optional member, load_, and hand that and config_.outputImpedance to both record paths. Doing it in both places keeps flash and play records consistent. I want the value to stay empty until the program tells one, so that the record says "unknown" rather than guessing an open load.

In AnswerControl, ctl::LoadImpedance reads a double. Infinity means an open load, and the detail line prints it as record::OpenLoad instead of a formatted number. NaN, zero and negative values are refused with ResultInvalid, and the earlier load is kept. A null data pointer should also give -1; the test expects that, though how Get handles null still needs a look. The test should pin down:
- the "unknown" state before any load is told;
- the shares for 50 and 75 ohms against the 50-ohm output;
- a very large load;
- "inf" for an open load;
- that a rejected value leaves the previous load in place.